Today the workbook a run writes to can only come from the settings file. A user needs to point a single run at a different workbook, whether from the console or by dropping a file on the window. That run's state and its Label3 summary should show the chosen workbook, and the settings file must not be rewritten.

At present `IniciarPrograma` makes the data folder current, starts the module, and then calls `settings::LeerPropios`. That call sets `cArchivo` to `Ventas.csv` in the program folder, replaces it with the `Configuración`/`Archivo` key when the key is present, and appends the result to Label3. Neither the console path (`EjecutarSinVentana`) nor the window's `Form_Load` can supply a workbook for one run only. I want to add an optional `workbookThisRun` to `IniciarPrograma` and pass it on to `LeerPropios`.

The override goes after the setting is read and before Label3 is built, so the summary names the workbook actually used. This also keeps the ini untouched: nothing writes the key back. An empty string keeps today's behaviour, which lets the default argument leave existing callers unchanged. The window can keep the path in a member and re-run `LeerPropios` when a file is dropped. I need to check how the caption behaves in that case, since `LeerPropios` appends to Label3 instead of resetting it.

Tests should pin down three things: the given workbook wins over the ini value, an empty argument still uses the setting, and the ini file is unchanged after the run.